The check that judges whether reader processes are running low on work counts files that were handed out only moments earlier, right after answers came in. Because of that, a reader that had nearly nothing left still looks well supplied, and the low-water reaction never fires. The check should see how much each reader really had left to read.

Each Slot keeps the files it has asked its reader for in asked. The fewest computation takes the smallest asked.size() over live, non-retiring readers and compares it with max_asked_ahead / 4. When answers arrive, the code sends the reader its next files before this process works through those answers, so the reader does not sit idle. That is useful, but it means asked is already topped up whenever fewest looks at it. The reading that matters, how close the reader came to running dry, is lost.

I'm adding a per-slot unread count that snapshots asked.size() at two points: when the poll set is built, and after answers are taken off the front but before the next files go out. fewest then uses unread in place of asked.size(). I'm keeping a snapshot rather than deriving the number from asked later because the top-up is mixed into the same deque. Slots with no reader are skipped and keep a stale value, but fewest skips them as well. A test should show that a reader which drained almost to empty and was refilled still brings fewest below the threshold.